When the system text size is larger than usual, the painted caption grows taller, but dragging and the system menu still work only in the old 25-pixel top band. Clicks on the lower part of the enlarged caption fall through to the client area. The draggable caption should match the painted one.

Today FrameHitTest treats a fixed kCaptionBottom, scaled by the NRScale, as the bottom of the caption. The painting side is being changed so that CaptionRect grows by however much its textHeight argument exceeds the usual 14 pixels, and PaintWindowFrame passes it TextBaseHeight(). If hit-testing keeps the fixed band, the two disagree whenever the text is enlarged. So I'll give FrameHitTest a textHeight parameter, with a default of 14 in the header so existing callers keep their behaviour. The caption bottom becomes kCaptionBottom plus the excess over the usual height, with smaller text clamped to no growth, and that sum is scaled as a whole. I'll add a local kUsualText constant of 14 rather than depend on the theme header's kUsualTextHeight.

Edge, corner and system-menu width stay unchanged. Callers that handle WM_NCHITTEST probably need to pass TextBaseHeight(); that still needs checking. A test should confirm three things. A point just below the old caption bottom is HTCAPTION when the text height is larger. At 14 or less, nothing changes. The growth is multiplied by the scale.